The shuffled multi-block reader fuzz test writes its reference Python script and then rebuilds the script's path by repeating the file name. If those ever differ, the test runs the wrong file. It should run exactly the script it just wrote.

Right now the test calls tools.put("read.py", ...) to write the IntelHex reader script and discards the result. It then builds the python3 command from tools.path("read.py"), so the name "read.py" appears twice. This works only while both spellings match and path() resolves to the same place put() writes to. That coupling is implicit and easy to break when the script is renamed or copied into another test. I want the written path to come from the write itself. I'll take the value put returns, keep it as a const std::string named script, and quote it in the command.

This assumes put hands back the full path of the file it created. I still need to check the helper, and adjust it if it currently returns nothing. Other callers that ignore the return value won't be affected. The output file out.txt is never written through put, so it keeps using tools.path. The test's behaviour, comparing our reader's segments against IntelHex's output, stays the same, so no new assertions are needed.